JSON string quoting has no test that proves every character is escaped correctly wherever it falls in a string. The quoter skips ordinary text in word-sized chunks, so an escape-worthy byte just before, on, or after a chunk boundary, or at either end of the string, could be missed or mangled without any test noticing. I want a test that checks every byte value at positions inside and on the edges of those chunks, both with and without escaping of '/', against an independent simple reference. A quoting mistake here produces invalid or wrong JSON.

The existing JSON tests check whole documents with a handful of hand-picked strings, such as the printable test that expects "https:\/\/x". Nothing walks each byte value across positions. As I understand it, `platform::JSONSerialization::appendQuoted` skips plain text a word at a time. Its correctness therefore depends on where a special byte sits relative to the word boundaries, and a few sample strings never reach those edges. I need to probe the boundaries themselves.

I want a test that compares the routine with a naive per-character reference written in the test. That reference escapes '"' and '\\', escapes '/' only when the slash flag is on, and turns \b, \f, \n, \r and \t into their short forms. Any other byte below 0x20 becomes a lowercase \u00XX via snprintf. Everything else passes through unchanged, including bytes 0x80 and above, so the reference and the routine must agree that high bytes are left alone. The test places each of the 256 byte values into a 24-character run of 'a' at positions 0, 3, 7, 8, 9, 15, 16 and 23. Those cover both ends of the string and both sides of the 8-byte boundaries. It runs each case with slash escaping on and off. I'll use ASSERT_EQ with a SCOPED_TRACE naming the byte and the position, so the first failure stops the loop and says exactly where it happened, instead of flooding the output with thousands of failures.

This needs <cstdio>, <string> and <string_view> in the test file. While I'm editing, I'll rewrap the `asText` lambda and the long EXPECT_EQ in the printable test to fit the line length; that test's expectations stay the same. The new test doesn't rely on anything in the anonymous namespace, so it can sit after it and name `platform::JSONSerialization` fully.